Today every workstation start quietly writes missing function-catalogue rows, such as the memo window's 备忘录信息管理, into the database, before anyone has logged in. A start should not change an older database on its own. Schema changes should happen only when an administrator agrees to upgrade at start. The catalogue test must still show that the missing row is added exactly once, however often the workstation starts.

Right now StartUp::run calls completeCatalogue after the date check. That function walks a fixed table, kAddedFunctions (808, parent 8, 备忘录信息管理), and inserts whatever is missing, reporting failures only to the diagnostics. I'm replacing it with checkVersion, which compares the database's version with the program's. If the database is newer, or older and nobody upgrades it, or the upgrade fails, checkVersion returns a result (DatabaseNewer, UpgradeNeeded, UpgradeFailed) and run closes the connection. Probably the catalogue row then comes from the schema upgrade path rather than a special list. When the database is older, the administrator signs in through a dialog with a number, a password and 升级/取消. A hook, setUpgradeSignIn, stands in for that dialog in tests, the same way setConnectDialog does.

So CatalogueAtStartTest has to put the database where an old build left it. It deletes the memo row and sets Sys_数据库版本表's 版本号 to '7', presumably the version before the row existed, which still needs a look. The hook answers with user and password 180001, which I take to be a valid administrator. After the repeated starts it resets the hook to empty so later tests get the real dialog. The test still requires exactly one memo row under its parent, so a second start must not upgrade again or duplicate the row.